The display helpers that place a frequency on the screen and find a drawn peak still take the whole instrument state. Now that settings, view state and pass buffers are separate, they should take only the settings and view they read. That keeps their dependencies honest and lets callers, such as an export, use them without a full state object.

Today FrequencyColumn and FindDrawnPeak take a single InstrumentState. From it they read marker1Pos, marker2Pos and sampleRate, which are settings, and the expanded flag, which is view state. The cursor's full-width scale comes from ColumnToFrequency on that state. The spectrum renderer is already moving to take InstrumentSettings, InstrumentView and PassBuffers separately, so these helpers should follow the same split rather than keep the combined state alive for them alone. I'll pass const InstrumentSettings and const InstrumentView as separate parameters instead of bundling them into a new struct, to match the renderer's signatures. In the implementation, the expanded check reads view.expanded, and the full-width scale comes from ReadoutFrequency(s, view, kFullWidth).

The header include switches from InstrumentState.h to the two new headers, and every caller has to pass the view, probably including tests and the cursor code. Behaviour should not change. A test should confirm that a tone's column, both unexpanded and expanded between the markers, matches what it was before. It should also check that a non-positive full-width reading, or a negative or non-finite hz, still returns nothing.